The packing-list code still uses opaque class names that say nothing about what the classes are. TNData is the standard packing list. TN2Data is the pattern-grouped list. The shipment form and its dialogs have similar names, and so do buttons like AdvGlowButton14. Someone reading the layout code that fills the standard packing list cannot tell what "TNData" means. The report types and their headers should get descriptive Turkish names that match the rest of the codebase. The behaviour, the page layout and the printed output must stay exactly as they are.

This file fills the standard packing list. The function doldur lays rolls out page by page. On each page the left half numbers from sayfa * SayfaTopu + 1 and the right half continues from there: the number is sayfa * SayfaTopu + yari * SayfaSatiri + j + 1, and any slot past the real roll count is written blank. The function basligiDoldur copies the header texts. Everything is typed against TNData and its nested Yarim and SayfaSatiri, and the file includes "tndata.h". The name tells nothing, and the header comment on the namespace has to say "lays the rolls out for TNData" to explain it. The class is the standard packing list, so StandartCekiListesi fits alongside StandartCeki. The pattern-grouped list becomes DesenliCekiListesi.

This is a pure rename. The header and class move to standartcekilistesi.h / StandartCekiListesi. Here I swap the include, the Yaz parameter, the std::array of Yarim, the SayfaSatiri uses in satirSayisi and doldur, and the two public signatures. The forward declaration and comments in the namespace's header need the same edit. I'm not adding aliases or a typedef back to TNData: a half-renamed codebase is worse than a clean break. The compiler will find every leftover use.

Other code moves in the same sweep. The tests include desenlicekilistesi.h and standartcekilistesi.h. The shipment screen becomes SevkiyatEkrani. Its buttons' object names become btnKayit, btnKapat, btnYazdir and btnDYazdir, and AdvGlowButton3Click becomes genelListeyiYazdir. Anything that looks up widgets by object name has to follow those renames, because a mismatch only fails at runtime. The existing tests already pin the behaviour: line counts and the refusal of 441 rolls, blank slots keeping their number, the header weight format, and PDF text positions. They should pass unchanged apart from the type names.